When the pointer moves over the filter's high-edge bandwidth slider, the slider should take focus and its description and value labels should light up in the chosen colour, as other front-panel controls do. They should light only when the pointer is well inside the slider, not when it is just grazing an edge. When the slider loses focus, both labels should go back to the normal colour. This gives the user a clear cue about which filter edge they are about to adjust.

The mouse-move handler for the bandwidth sliders, sldBW_MouseMove, takes the slider index, the pointer position and the slider's width and height in twips. For the high edge (index 1), it needs to ask the slider's Mirror for Aspect::Focus exactly once. It should then colour lblFHiDesc and lblFHi with kChosenColour only when the pointer lies strictly more than 50 twips inside every edge. Otherwise they stay kOtherColour. A pointer that merely crosses the border should not flash the labels. I am keeping the margin strict so that exactly 50 twips from any edge counts as outside. sldBW_LostFocus must return both labels to kOtherColour. The low-edge labels, such as lblFloDesc, must not change when the high slider is hovered. I still need to check whether the existing handler already has part of this and how it gets the slider dimensions.

The test should use a 330 by 855 slider. It should cover the centre and the near corner at 51,51, which are lit. It should also cover points exactly 50 twips from the left, bottom and right edges, which are not lit. These boundary points pin the inequality direction on the left, bottom and right sides and the use of width and height for the far edges. For each case the test checks that focus was requested once, that lblFloDesc stays kOtherColour, and that losing focus clears both high-edge labels. Each case should start from a fresh state so that colours do not carry over.